The player keeps a track's stream decoder reference in separate fields next to its now-playing and prepared records. Those fields must be copied, moved and reset by hand alongside the records, and they can drift out of step with them. A record should carry its own decoder reference so they always travel together.

Right now NowPlaying holds a std::shared_ptr<StreamObject> that is forward-declared and apparently never filled. The Player keeps playingStream and preparedStream next to playing and prepared. onLoadDone sets them from result->track->streamDecoder. checkTrackSwitch moves preparedStream into playingStream right after moving prepared into playing. clearPlaying and clearPrepared reset both. Every place that touches a record has to remember its paired field. I'll swap the unused shared_ptr for a StreamDecoderRef and fill it in makeRecord, where seekable is already read from track.streamDecoder. Then the existing record copies, moves and resets carry the decoder for free, and the parallel fields go away.

NowPlaying has to include the ref's header. The ref header moves from player/ to engine/. Its comment should now say the ref is held by the record. All the setRepeatOne, readingIdle, mediumLost and requestSeek call sites switch to playing.stream. One edge case: moving prepared into playing must leave prepared's ref empty, or clearPrepared must drop it. A test should pin down three things. After a track switch, seeks and the repeat-one flag reach the new decoder. A deferred CD preload checks the decoder of the now-playing record. Clearing a record releases its decoder.